The client's interface is always drawn at its fixed pixel sizes, so on high-DPI or very large displays it comes out tiny or awkward. Users want a top-level `ui_scale` setting in the config file. It should take either a factor or "auto", which follows the display. A bad value should be refused with a clear message.

Today the `Config` struct carries log settings, window, graphics, network and controls sections, but nothing that sizes the UI. I am adding a small value type holding an `automatic` flag and a float `factor`, defaulting to a fixed 1.0. It gets defaulted equality so that tests and config comparison work, and it becomes a member of `Config`. Bounds of 0.5 and 4.0 sit beside it as constants, because the reader's error text and range check need them. "auto" can't be resolved at parse time because it depends on the display. So the config only records the choice, and the client resolves it after the window is built and before the graphics thread lays anything out.

The reader has to accept both integers and floats, reject NaN by writing the range check so it fails for NaN, and take "auto" only as that exact string. "Auto" counts as invalid. The writer and the dump need to emit "auto" or the factor. Tests should pin down the bounds 0.5 and 4, the rejection of 0.49, 5, nan, "Auto" and booleans, and the default of 1.0.